Captions written in the caption editor and then discarded with "Zahodit" stay only in memory. When the main window closes, they are lost without any question, unless a build has already put them into a gallery. The main window should know when captions are written but not kept, and when a file or a gallery holds them, so it can ask before closing.

Today the caption editor (Tseznamform) records each edit through Record, which pushes an undo step and sets zmeneno. Save writes the file, and the Matched branch of nast1Click loads a matching caption file. Neither tells the main window anything. On closing, done asks whether to save, and "Zahodit" leaves the captions in the table for the build. After that, the main window cannot tell captions someone wrote from captions seeded from file names. So I have the editor report two events to form_. Every Record calls CaptionsWritten. A successful Save, and a load that matched, call CaptionsKeptInFile.

In nast1Click the order matters. Record runs first and marks the rows as written, so CaptionsKeptInFile has to come after it, or the loaded captions would count as unkept. The main window's handling of these events, and its question on closing, are separate work, though the test already uses CaptionsWritten and HasUnkeptCaptions. Tests should pin down three things. A build clears the unkept state. Closing after a build asks nothing. Saving clears the state too.